Storing values into SQL Server column types gives results the server would not give. Money text such as "$1,234.56", "-€5" or "$ 12" is rejected as bad syntax, although SQL Server accepts a leading currency symbol, a sign and thousands commas. A real at 2^63 slips past the BIGINT range check. An infinite or NaN real becomes a bit of 1 instead of an overflow error. Datetime values keep millisecond precision that SQL Server's datetime cannot hold. These conversions should fail, succeed and round exactly as the server does, so data and errors match.

Today AExacto reads money text with the same LeeNumero it uses for numeric. Only an all-blank money text is treated as 0, and any failure gives error 235. LeeNumero knows nothing of currency symbols or grouping commas, so ordinary amounts like "$1,234.56" fail. I want a money parser that accepts what SQL Server accepts and then hands the cleaned digits to LeeNumero. That keeps the number grammar in one place. The money conversion in the SQLite function layer needs the same reading, so I am taking the parser out of the anonymous namespace as LeeTextoMoneda.

The parser trims the text and reads a prefix with at most one sign and at most one symbol, in either order. Spaces are allowed once the symbol has appeared. The sign is kept and the symbol is dropped. For the symbol set I use a fixed list: dollar, cent, pound, yen, euro, the currency-block code points through U+20B1, and their full-width forms. After the prefix, a comma is skipped if at least one digit has come before it and no decimal point has. A comma before any digit, or after the point, makes the parse fail. Everything else goes to LeeNumero, which rejects whatever else is wrong. A symbol with nothing after it, or only a sign, reads as 0, the same as empty text. Back in AExacto, the money branch calls this parser. It sets `punto` from whether the text contains a period, because LeeTextoMoneda does not report it; `punto` probably decides later whether the value counts as whole. Numeric text keeps its LeeNumero path and error 8114.

In AEntero the range check compares the truncated real against `static_cast<double>(tipo.maximo)`. For BIGINT that maximum has no exact double and rounds up to 2^63. A value of exactly 2^63 passes the check, and the cast to qint64 overflows. When the maximum is the qint64 maximum, I compare strictly against 9223372036854775808.0 instead. Smaller types keep the `<=` comparison, because their bounds are exact doubles. The minimum, -2^63, is exact, so `>=` is still right there.

ABit turns a real into `v.real != 0`. That is true for NaN and for infinities, so both silently become 1. I want them to fail with 8115, SQLSTATE 22003, "Arithmetic overflow error converting expression to data type bit.", and finite reals to keep their present behaviour.

For AFecha, when the type is neither date-only nor minute-precision, I round the result with AlTicDatetime, so milliseconds land on datetime's tick as the server stores them. That helper needs a look to confirm it rounds the way SQL Server does, including carrying over into the next second or day. The minute branch stays as it is.

Tests should pin down these cases:
- "$1,234.56", "-$5", "$-5", "$ 12" and "€3" convert to money.
- ",5", "1.2,3" and "$$1" fail with 235.
- "$" and "$-" give 0.
- Plain numeric text still fails with 8114 on a comma.
- A real of 9223372036854775808 overflows BIGINT, while -9223372036854775808 fits.
- Infinity and NaN fail converting to bit.
- A datetime with arbitrary milliseconds comes back on a tick boundary.